Several widgets draw wrongly or leave things out. A push button that is both the default button and pressed still draws raised, so pressing the default button gives no feedback. A check box, radio button or tab that holds the keyboard focus shows no sign of it, so keyboard users cannot tell where they are. A menu item that opens a submenu looks the same as a plain item. With the XP theme on, a focused push button under the mouse takes the hot look, unlike the default button. All four should draw correctly and the look tests should cover them.

In the renderer's `drawBackground`, the push button draws its sunken edge only when `state == S::pressed`. A default button carries `S::defaultButton` in the same word as pressed, so the equality test fails and it draws the etched, raised frame. Checking the pressed bit with `state & S::pressed` fixes this without listing every bit that can ride along. Comparing after masking out `defaultButton` would also work, but it would break again the next time some other bit joins the word.

The focus outline is harder. For check boxes, radio buttons and tabs, `S::focused` already means the tick or the selection; the existing tests use it that way and `drawTick` depends on it. I can't reuse that bit for keyboard focus, and adding a new state bit would touch every caller that builds the state word. The component knows whether it holds the keyboard focus through `isKeyboardFocus()`, so I'll ask it directly from a protected helper, `drawLabelFocus`. The helper draws `drawFocus` one pixel around the label: x from `labelX - 1`, width `getTextWidth() + 2`, height `ascent + descent + 2`, starting `descent` below `labelY`. It does nothing when the label is empty or there is no font.

Push buttons and flat buttons should not get this outline. They show focus through their own focused state, and their shared case falls through into the tab case today. So I'll give them their own case without the helper, and the tab, check box and radio button cases will call it after drawing the label. The XP theme draws its own foreground for marks, so `themedForeground` must call the helper too, or the outline disappears when the theme is on.

In the theme, `pick` currently strips `S::focused` along with the direction bits for every kind. That is why a push button that is focused and hot gets the hot variant. I'll make the bits it ignores a parameter that defaults to the direction and orientation bits. Marks and tabs will pass those bits plus `S::focused`, because for them focus means the tick or selection. Push buttons then compare the whole word, so focused plus hot draws as normal, the same way the default button already does.

For menu items, the `menuItem` case will use `dynamic_cast` to check for a `MenuItem` with a submenu. When there is one, it draws the right arrow 2 pixels in from the item's width and centred vertically. A plain item, or a component that is not a `MenuItem`, draws no arrow.

The look test needs several new cases. One is pressed plus default button, checking sunken edge pixels. Others are a check box, a radio button and a tab with keyboard focus, checking the dotted outline pixels. The keyboard focus is set through `Window::setKeyboardFocus` before drawing and cleared straight after, so it cannot leak into later cases. The unfocused check box case gets a probe showing the outline's spot stays plain. Finally, a plain menu item and one that opens a submenu are drawn with the same "Go" label and bounds. Probes across the arrow's columns and rows must be empty for the plain item and match the arrow's shape for the opener. The theme test should also pin down that focused plus hot is normal for a push button but still the ticked hot variant for a check box.